While a backup runs, the destination card's accessible name changes with every progress report. A fast backup sends several per second, and each one reaches screen readers as a renamed element. The spoken percentage should update at most about once a second. The card should still end on the current value, and other state changes should be told at once.

Today setContent ends by calling markAsOneElement(this, content_.accessibleLabel) unconditionally. Every progress report therefore renames the card's single accessible element, and the rate of those renames is set by the backup speed rather than by what a listener can follow. The visible bar and the words can keep updating that fast. Only the spoken name needs slowing. I plan to add a single-shot QTimer member with a one-second interval that relabels from content_ when it fires. Because it reads content_ at that moment, the last report of the second is the one spoken. When the card goes from progress to progress, I start the timer only if it is not already running, so steady reports cannot keep pushing the update back. I use a fixed interval from the first pending report, not a debounce that restarts on each report, because a debounce would never fire during a continuous stream.

Any other transition, such as into progress, out of it, or between other lower parts, stops the timer and relabels immediately, so a stale progress label never lands after a state change. The timer is declared by value in the header, which needs the QTimer include. The existing progress test has to change. Right after the second report the name should still say "42% complete", and it should reach "57% complete" within a deadline while the test waits.